The data-module header, its implementation, and the TClass_Tarvik device class name their parameters with a leading underscore (_Path, _SQL, _Query, _Erro and so on). Elsewhere the code prefixes fields with F, so parameters should take the matching A prefix (APath, ASQL, AQuery, AErro). Underscore-led names are also easy to confuse with reserved identifiers. The parameters should be renamed, the doc comments that mention them updated, and declarations kept in line with definitions. Behaviour must not change at all; this is purely about naming consistency and readability.

Today TDmTravenix declares IniciaDataModule, Search (both overloads), Exec, DestroyQuery, TabelaMaterializada, TableExists and the private PreparaQuery with parameters such as _Path, _ConfJson, _Query, _SQL, _InicializaNil, _Commit, _Nome and _TableName. The comments above them refer to those names directly, for example "_Path + _ConfJson does not exist", "always when _InicializaNil" and "temp.[_Nome]". Members already use an F prefix (FPath, FConfJson, FMaterializadas), so the underscore style for arguments stands out. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++ in every scope, even though such parameter names are mostly harmless in practice.

I'll rename every parameter to the A-prefixed form, keeping the rest of each name: APath, AConfJson, AQuery, ASQL, AInicializaNil, ACommit, ANome, ATableName. The alternative, which is dropping the prefix entirely (Path, SQL), would clash with the existing accessor Path() and read ambiguously next to the F fields, so the A prefix is the natural pair to F. The comments must move with the names. The wording stays the same and only the parameter tokens change, so "when APath + AConfJson does not exist", "when ACommit" and "temp.[ANome]".

Parameter names in a declaration don't bind to the definition. Still, I'll update the implementation file in the same pass, including PreparaQuery's body, the Exec try block, DestroyQuery and the TabelaMaterializada forwarder, so the two agree. TClass_Tarvik gets the same treatment in both its header and source: the constructor's APath/AConexao/ARelogio, and Conectar, EnviaComando, AguardaComando, EnviaAguarda, LeUmaVez, RespondeAck and the rest, along with the "Waits for a frame whose text contains AComandoEsperado" comment. Other classes probably follow the same underscore habit and may need a look later. I should also grep for stray "_X" mentions left behind in comments.

Nothing observable changes. Signatures, types, defaults (RelogioMonotonico()), the InicializaNil-or-null rule in PreparaQuery and the rollback path in Exec are all untouched. The main risk is a missed rename inside a body, which the compiler would catch as an undeclared identifier. A subtler risk is shadowing: if some A-name coincided with a member, a body could silently bind to the wrong thing, but the fields are F-prefixed or, like conSqLite and fdtSqLite, carry no A prefix, so that cannot happen here. No new test is needed beyond the existing suite building and passing, which pins down that Search, Exec, TableExists and the Tarvik send/wait paths behave exactly as before.